The engine-process tests check a clean shutdown unevenly. When the engine ends through a WM_CLOSE posted from another process, the test checks that the panel hears only start and exit, that the window is gone, that the socket is removed and that the tray icon is taken down. When it ends through SIGTERM, the test checks only the exit notice and the window. Both ways should be held to the same full set of checks. The setup that starts an engine and confirms the panel's start notice is also repeated in every test, and should be written once.

Today there are four engine-process tests. Three of them, the second-engine case, the close case and the SIGTERM case, each open a panel Endpoint, start the engine and read the next panel message through nextPanelMessage. Each then checks the start notice to a different depth. Only the close case checks that wParam and lParam are zero. The close case then checks exit code 0, a WM_QUENBY_EXIT notice, no further panel message, no engine window, no leftover socket, and "tray icon removed" in the engine's stderr. The SIGTERM case stops at the exit notice and the window. A signal path that forgot the socket or the tray icon would still pass.

The closest fix is to copy the missing checks into the SIGTERM test. I would rather fold both into one test that loops over the two ways of ending the engine. The only difference between them is whether I call engine->signal(SIGTERM) or os::postToWindow(kEngineWindowClass, kEngineWindowTitle, kCloseMessage), so a ternary covers it. A SCOPED_TRACE naming "SIGTERM" or "WM_CLOSE" tells me which pass failed. I create the Endpoint inside the loop, so each pass has its own panel and its own start and exit messages. The first pass's check that the engine window is gone is an EXPECT, so it does not stop the second engine from starting with something left over. One thing to accept: an ASSERT failure in the first pass ends the whole test, so the SIGTERM pass does not run. That is acceptable, because the first failure is the one to fix.

The repeated start step moves into a protected helper on the EngineProcess fixture. It takes the panel, checks that the panel is open, starts the engine, waits up to 20000 ms on the panel, and checks that the message is QuenbyStart with zero wParam and lParam. The helper returns the engine's unique_ptr<Process>, and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT and tests `started` before dereferencing it. It still returns the engine, so the caller owns the process and it is cleaned up when the test ends. The second-engine test then keeps its own ASSERT_TRUE(first->running()) after calling the helper. It also gains the wParam and lParam checks, which costs nothing.

For the waits I call the endpoint's wait with an explicit 20000 ms everywhere, instead of going through nextPanelMessage. The start of a freshly spawned engine can be slow on a loaded machine. Putting the timeout on each call makes the bound visible where it is used. The immediate panel.receive() checks stay as they are, because they ask whether anything more is already there.

The last test currently does two things. First it runs an engine with no panel at all and closes it. Then it shows that a panel opened after the start hears only the exit. The first half probably overlaps with other suites that start a real engine without a panel and close it, such as the Quenbyctl and Recovery cases. I should confirm that they do before dropping it, and leave a comment saying where that coverage now lives. The remaining half becomes its own test, named for what it checks: no start notice is kept back for a late panel, the first thing that panel hears is QuenbyExit after SIGTERM, and nothing follows it.

What the tests should pin down is that both ending paths give exit code 0, exactly one exit notice after the start, no extra panel messages, no findable engine window, no socket left on disk, and the tray-icon removal line in stderr. A late panel should see only the exit. A second engine should end at once while the first keeps running, and the panel should get the full start notice.